When the certification program writes its data back into the building job, it treats the zones' thousandths (and similar shared numbers of the certificate rows) as the certifier's own whenever they differ from what was last agreed with the building job. That includes values the import handed over, values the job page computed automatically, and values the editor merely displayed at two decimals and saved. These then go back into the job as if typed, freezing numbers that should follow the next calculation. Only values the certifier actually typed should go back.

Today the shared fields have only one reference point, the value last agreed with the building job, stored under ChiaveZona in the Condivisi table. But a certificate row's value can move without the certifier touching it. The import hands over the calculation's share, say 489.5073. The job page may recompute the thousandths from monthly needs. The editor shows and saves them at two decimals, 489.51. Compared against the agreed value, each of these looks like a change, so the write-back would fill Rendimenti.DatiMill with them. After the next calculation the documents would then keep the stale figure instead of the new share.

I want a second reference: the value the program itself last left in the certificate row, kept under a "Certificato.<id>.<field>" key. CambiatoDalCertificatore looks that up first. It falls back to the ChiaveZona value under the building job's field name for a database that has recorded none yet. With neither, only a non-empty value counts as a change, because an empty field was not typed. The comparison must be made as the certificate keeps the value. DatiMill and PrestEnRagg are kept at 2 decimals, and texts compare through StessoValore. The column is single precision, so I first bring each number to its decimal form with SingoloADecimale, then round. A half may have been rounded either way, so I accept equality under either ArrotondaVia or ArrotondaPari. Null equals only Null.

The places that write these rows probably still need to record the new key whenever they store a value: the import, the automatic thousandths, and the write-back. The test should pin down five cases. Automatic mode leaves the job Null. A typed mode saved as shown (489.51/510.49) leaves it Null, and so does a typed mode saved untouched. 450/550 goes back. A single typed 489.5 goes back only for zone 1.